When the user types, pastes or drops text into an answer list's field, the text appears for a moment. It is then erased by queued Backspaces, which can take away the answer that was already there and leave the list unanswered. Such edits should be refused outright: the field keeps showing what it showed, the selection and score stay as they were, and each attempted edit is still reported.

Right now DropDownList connects textChanged to followText, so the selection follows whatever the field shows, and it connects textEdited to change, so each user edit is reported. The erasing is done elsewhere, by synthetic Backspaces sent to the focused control. Between those keys the field shows text the user never chose and can even drop a valid "Yes". The soak test has to wait for the Backspaces to run out. A cleaner way is to have the field refuse the edit itself. QLineEdit asks its validator about every edit, whether typed, pasted, dropped or committed by an input method, and rolls back an Invalid one before it is shown or reported.

I can tell user edits apart because they leave an undo step, while setText from the list or from an assistive technology clears the undo history. So the validator accepts when isUndoAvailable is false. Otherwise it emits change and returns Invalid. That replaces the textEdited connection. followText stays for assistive writes. The synthetic-key helper and its tests can probably go. In the DropDownList test, typing "x" after choosing index 1 should leave "Yes" and index 1 while still counting as one edit. The questionnaire tests should expect an unchanged field and score.